Thick handwriting strokes whose ink pooled at the rims, most of all in 600 dpi scans, get a badly wrong stroke width from the edge gap histogram. Each rim shows an edge on both sides, so the short gaps inside a rim outnumber the gaps across the stroke. One handwritten page upscaled twice peaked at 4 pixels on strokes 13 wide, and every window sized from that missed the strokes' middles. When the page's grey is available, such hollow strokes should report their own width. Letter counters and the spacing between stems must not be mistaken for wide strokes.

Today `StrokeWidthFromEdgeGaps` builds a histogram of the gaps between successive edge ends in each inner row. `WidthFromHistogram` then returns the highest bin at or beyond the peak whose count reaches the tolerance. This is correct when the strongest mode is the stroke. On a stroke with a pale middle it is not: the two edges of each rim produce the most gaps, the true width becomes a secondary mode, and the tolerance rule never reaches it because it only extends from the peak.

Relaxing the tolerance or simply taking the widest strong mode would not fix this. The counter of an "o", or the spacing of neighbouring stems, also produces a clean mode at a few times the stroke width, and on most pages that mode is paper, not ink. The histogram alone cannot tell a hollow stroke from a counter, so the decision has to look at the grey under the gaps. I split the work in two. `WideModeBin` finds a candidate from the histogram. `GapSpansInk` tests a single gap against the page, and the caller counts how many gaps near the candidate pass. Only when enough of them do does the candidate replace the width. The reference oracle uses the rule that at least half of the three bins around the candidate must be ink gaps.

The candidate rule works on sums of three bins, because single bins of a broad mode are too ragged to compare. The search starts at the largest of twice the width, 2, and the bin after the peak, and ends at the second-to-last bin. The fullest three bins must hold at least half of the peak's three bins. The valley between them must dip to at most 0.8 of the candidate, so that a shoulder of the peak does not count as a mode. I use 64-bit products for these comparisons. `WidthFromHistogram` now also returns `peakBin` so that this rule can start from the peak.

`GapSpansInk` averages the middle half of the gap, skipping a quarter of its length (truncated) plus one pixel at each end. It compares that mean with the darkest and brightest grey within one gap length beyond either end, clamped to the row. The gap counts as ink if its middle lies in the darker half of that range. Very short gaps can leave nothing in the middle, so the function returns false when the count is zero. `ThreeBinCount` requires a bin between 1 and size − 2. `WideModeBin` guards the peak against those bounds, and its loop stays within them.

`gray` becomes an optional last parameter that defaults to empty. With no grey, the result is unchanged. The implementation should assert that `gray` is 8-bit, one channel and the mask's size, and it should count ink gaps only when a wide mode appears, because that is rare. The reference oracle needs the same parameter and an ink histogram of its own. The band estimation path has to pass the grey down to each band, so `BandView` must accept an empty mat. Callers further up still need a look to confirm they supply the page's grey.

Tests should pin down the shared rule on hand-made histograms. A peak at 4 with a separate mode near 13 should return that mode. A mode holding less than half of the peak's three bins, or one with a shallow valley, should return −1, and a peak at the histogram's edge should also return −1. `GapSpansInk` should be true for a pale interior flanked by dark rims on paper, and false for a paper counter. The oracle comparison then checks the edge ends and the ink counts on real masks.